The views have no single way to learn what an edit changed. The mute and solo sweeps (switching a mute group, clearing all mutes, clearing solo) return nothing, and toggling a control-group member, a mute-group member or a link flag gives back only a result code. A page therefore has to guess what to redraw, or redraw everything. We want every one of these operations to report exactly which state fields it wrote, the same way the edit path already does. Then one change notification can drive repainting, whether a change came from the user or from the device.

This header declares the group helpers. propagateInput and propagateOutput return the member record numbers they changed. The three toggle functions, toggleControlMember, toggleMuteMember and toggleLinkFlag, return ToggleResult or bool. The sweeps setMuteGroup, clearMute and clearSolo return void. The strip setters are moving onto applyEdit, which hands back an EditOutcome holding a ChangeSet of field ids, and the report path is getting a ChangeSet too. Once that is done, these group operations are the places that still write DeviceState without saying what they touched. That is the gap to close.

For the sweeps I change the return type to ChangeSet, the set applyEdit reports in its EditOutcome, since their whole job is writing fields. For the toggles I keep the ToggleResult and bool returns, because callers branch on Refused, Added and NoGroup. I add an optional ChangeSet* that defaults to nullptr, so current call sites compile unchanged. In the implementation a small note() helper looks up each written field's id through FieldRegistry::idOf and adds it when a set is passed in. Every field a sweep writes should have a registry id. If idOf returns nothing the field is quietly left out, and that is worth checking. For control-group toggles the group fields to note are the element and the member count. I also document that the sweeps do not copy values to control-group members.

The propagate functions stay as thin wrappers over applyLinkCopies for now, and I say in their comment that they go once the strips edit through applyEdit. The control-group lookups (controlGroupOfInput, linkedInputs and the rest) delegate to the shared controlGroupOf and linkedMembers. After that the const cgElement overload has no callers and can go. The header needs to include link/change_set.h.

Tests should pin down these cases. Switching a mute group on lists exactly the mute fields of its members, inputs and outputs alike. clearMute covers the 18 sources and the output mutes. clearSolo lists only the solo fields. A control toggle that is refused adds nothing. An add or a remove lists the element and the count. Passing no ChangeSet leaves behaviour as it is today.